When a person names an element by bare digits, such as "12", it is not read as the #12 the drawing shows. Instead it can match any text containing those digits, and calendar days are not treated specially. Digits alone should mean the numbered element, or a calendar day shown by the grid, and never a part of a longer text. When several elements hold a part, they should be listed in the order of their numbers.

Right now only the "#n" form gets the numbered lookup in matchIn, through numberOf. Bare digits fall through to whole-text and part-of-text matching, so "12" can reach a label that happens to contain "12". The alert-button code already has its own digits check, built inline with find_first_not_of, to turn "2" into "#2". I want one static predicate, isNumber, that accepts "#12" or plain "12" and rejects "#" and the empty string. The button path and the matcher will both use it, so they agree.

The matcher needs the shown calendar to decide whether digits are a day in the grid. That has to come from the Rendering it is given, not from a fresh rendering(). So I am splitting calendar() into a static calendarIn(const Rendering&) that calendar() calls.

Tests should cover several cases. isNumber must reject "#" and "". "12" must reach #12 unless some element's whole text is "12". A visible calendar day must count as such an element. Holders of the digits must be reported, not reached. Several-holder lists must come out in #n order.